FeedContainer has two ways to add an extra field, and they work differently. AddSharedExtra builds the field in its place at the end of the extras, but AddExtra builds a separate field and then moves it in through a private helper. The reserve step, the handling of running out of memory and the name indexing are therefore written twice. When the copies drift apart, the two kinds of extra can behave differently in ways nobody notices. Both calls should go through the same path, build the field in place, and leave their results and error codes unchanged.

Today AddExtra makes a FeedField on the stack and calls InitExtra on it, returning kErrListMemory if that fails. It then hands the field to Append, which reserves 4 slots if the extras have no capacity, pushes the moved field, indexes the name with IndexAppendedName and sets added. AddSharedExtra does the same reserve and indexing itself. It emplaces an empty field at the back, calls InitShared on it, and pops it off on failure. The two differ in which Init they call and in whether the field is built in place or moved in. The comment that explains building in place already states the reason: reads add extras to nearly every item. The copied-name path still pays for a move plus a temporary, and the reserve-and-index logic exists twice.

I'll add one private AddNamedExtra(name, shared, added). It sets added to nullptr first, reserves and emplaces in the try block, and picks InitShared or InitExtra by the flag. On failure it pops the field and returns kErrListMemory; otherwise it indexes the name and sets added. Both public functions shrink to one-line calls into it. Append goes away and the header declaration changes to match. The comment in ReserveExtras that names Append has to be reworded. I considered keeping Append and having AddSharedExtra build and move as well, but that gives up the in-place construction the comment asks for. Templating over the Init call seemed heavier than a single bool.

One edge case matters. If Init fails after emplace_back, the pop_back has to run before IndexAppendedName. Otherwise the index would count a field that no longer exists. This is no behaviour change: AddExtra now clears added before the allocation, and the old Append already cleared it before its allocation. Tests should check that added points at the last extra for both kinds, that the first of equal names still wins on lookup, and that a failed init leaves the extras size and the index as they were.